When a folder is added to the task list, by drag and drop or otherwise, every file found below it has its output written flat into the single output folder. The subfolders are lost. Files with the same name in different subfolders end up side by side, told apart only by "(New_n)" suffixes, which makes large trees hard to sort out afterwards. Users want the outputs to mirror the source tree, so each file's output goes into the matching subfolder of the output folder. They also want a visible option to turn this off. The option should be remembered between sessions and be on by default.

Today ExpandSources turns the added paths into a plain QStringList. Folders are replaced by the matching files below them, so by the time AddChosenFiles and AddOneFile run, all that remains is an absolute path. When AddOneFile builds a multiple-file output name, it passes outputFolder_ straight to MultipleOutputName. Any knowledge of where a file sat relative to the folder the user dropped is gone. That is the cause of the flattening: the relative location is thrown away at expansion time, and nothing downstream can recover it.

So I want ExpandSources to return a vector of TSourceFile, each a path plus its subfolder below the added folder. That list gets threaded through AddChosenFiles into AddOneFile as an optional subfolder argument, which defaults to empty. The single-file path and the open dialog in AddMultipleFiles give empty subfolders. I considered recomputing the subfolder later from the path against the dropped root, but the root isn't kept anywhere, so carrying it from expansion is cleaner. A new OutputFolderFor combines outputFolder_ with the subfolder through TreeFolder, and uses the subfolder only when KeepsFolderTree() is true. A QCheckBox, chkKeepFolders_, gets the label "保持文件夹结构". It reads and writes its state through the settings file and is disabled, like the other option controls, while a batch is not idle.

Edge cases. The add step probes output names and may create the subfolders, but the batch start rebuilds the task in whatever the output folder is at that moment. So the add must remove the folders it made, or the user is left with empty directories if they change the output folder or clear the list. The batch start then makes them for real. I'll keep batchFolders_, outermost first, so the running batch knows which folders it created. Name collisions still have to be resolved within each subfolder against TakenOutputNames. The slot list needs the subfolder too, via slots_->Add, so a saved queue keeps each row's subfolder. The checkbox is read at each add and again at the batch start.

A test should drop a three-level tree whose file names repeat across subfolders, with the option on by default, then start the batch. It should check that each output lands in the matching subfolder, that the add leaves no folders behind, and that the saved queue keeps each row's subfolder. Then it should turn the option off, confirm that the setting is stored, start again, and expect the outputs side by side with "(New_n)" names. ffprobe durations can tell which source each output came from.